Integer records, especially bit fields, are judged signed or unsigned differently in different places. Some go by the unsigned mark, others by the signed mark. An unmarked one-bit field can read as -1 through one path and display as 1 through another. One consistent rule is wanted so the kind, name, formatted text, cast and numeric value always agree.

Today `bitstringValue` treats a field as unsigned only when `TNinteger_Unsigned` is set or `TypeItem::bitFieldIsBool` says it is a bool. Any other field is sign-extended when `isSigned` is requested and its top bit is set. So a one-bit field carrying no sign mark comes back as -1. `formatBitstring` and `primitiveName` instead test `TNinteger_Signed`, so the same field prints as 1 and is named "unsigned:". `kind()` and `convertTop` follow the unsigned-mark rule. The cause is five hand-written copies of the test that have drifted apart.

Patching this one site would leave the others disagreeing. I want a single helper in its own header, `integerRecordIsSigned`, and every site calls it, including this file. The rule it must honour:
- A one-bit field is signed only when the signed mark is present and the unsigned mark is absent.
- A wider field is signed unless marked unsigned.
- A bool field is never signed.

The `kind()` test should pin these cases: 1 bit with no flags, signed only, and both marks, plus 3 bits with no flags and with the unsigned mark. The `bitstringValue` result should probably be checked against the same cases.